When a word list import rejects a row, the error tells only that a word "cannot be stored" or is "longer than 255 characters" in a given language. It should also say why: which character cannot be written in Windows-1252, with its code point, and the length limit. That lets users fix their file without guessing.

At the moment, PlanImport builds each row's problem text from prepared.message. When prepared.field is non-negative, it appends the language name from kWordListHeader in parentheses. Anything else PrepareTypedWords knows about the failure is dropped. The user gets the short summary but not the specific character or rule. I give PreparedWords a separate detail string and append it after a colon, only when it is non-empty. That keeps the summary and the language tag short and readable. Pushing the detail into message itself would mix the explanation with the part that the language tag follows. The message for an overlong word also changes, so it reads as a summary with the limit stated in the detail.

Rows whose detail is empty should keep their old text. A quote sign or a line break is an example. In the test, rows 3 and 4 stay unchanged. Row 6 must show the Windows-1252 detail with U+0430, and row 7 must show the new wording with the 255-character limit. Rows 8–10 come from other checks and should stay as they are.